The engine tests' search helper always searches every row as a centre, so tests cannot restrict a search to a range of centres. A new grid search method is being added, and it must be checked against the reference (described) method both over all centres and over a sub-range.

Today the test-support Search fills a kvs::SearchRequest with the table, size, method, threads and allocator and calls SearchSimilarRows. It never sets centreBegin or centreEnd, so the request keeps whatever defaults it has, probably every row. The new differential test for the grid needs to run the described method and the grid over the same centre range, either all centres or roughly the middle third of the rows. So the helper needs a way to pass that range through.

I'll add two trailing parameters, centreBegin and centreEnd, and copy them straight onto the request. Declaring them in the header with defaults of 0 and -1, where -1 means "to the last row", leaves every existing caller as it is. I'm not adding a separate helper because that would repeat the result handling. No validation belongs here: the engine checks the range. The test should show that the grid's subset and status match the described method's for the same begin and end, at 1 and 3 threads.